The check output code keeps its own private Win32 plumbing: a hand-rolled deleter for file handles and its own UTF-8 to UTF-16 conversion. Other host code does the same kind of thing separately; the road32 entry point, for instance, works out its own program folder. Each copy behaves slightly differently and has to be maintained on its own. The goal is for console output and report file writing to use the project's common text conversion and file-handle ownership. Console text, the UTF-8 report file, and the create-new versus replace behaviour must stay exactly as they are today.

Today `ShowLine` checks whether stdout is a real console. If it is, it converts the UTF-8 line with a local `WideFromUtf8` built on `MultiByteToWideChar(CP_UTF8, 0, ...)`, appends `\r\n` and calls `WriteConsoleW`. `CheckOutput::writeFile` builds a BOM-prefixed, CRLF-joined buffer. It opens the path with `CreateFileW`, using `CREATE_ALWAYS` or `CREATE_NEW` depending on `replace`, and returns false on `INVALID_HANDLE_VALUE`. It then wraps the raw handle in a `unique_ptr<void, HandleCloser>` while still writing through the raw handle. None of this is wrong. It just repeats helpers the project wants in one place.

My plan is to route the conversion through `fromUtf8` from the database Utf header and then `ToWide` from the road Win32Text header. For the handle, I'll use the `FileHandle`/`OwnFile` pair from host/check. Then `HandleCloser`, `WideFromUtf8` and the `<memory>` include can all go. I don't want to write a better local RAII wrapper. That would just be one more copy, and the road32 entry point is already moving off its own `PluginBesideProgram` for the same reason.

The main risk is subtle semantic drift. `OwnFile` must treat `INVALID_HANDLE_VALUE` as empty, so that `!file` correctly catches a failed `CreateFileW`. I still need to check that; a plain null check would let a failed open through to `WriteFile`. The write has to go through `file.get()`, not a leftover raw handle. The old conversion returned an empty string for empty input, and I need to confirm the shared path does the same. I also need to see how it handles malformed UTF-8. The old call used flags 0, so it substituted invalid sequences rather than failing. If `fromUtf8` throws or truncates instead, console output could change. The BOM prefix, the CRLF line endings and the `written == text.size()` check all stay as they are.

Tests should pin down the following. Writing with `replace` false to an existing path returns false and leaves the file untouched. Writing with `replace` true overwrites it. The file starts with the BOM and holds each line followed by CRLF. A non-ASCII UTF-8 line converts to the expected UTF-16, including the empty-string case.